The Data page of the saved-query window has only a grid and an Export button. There is no way to step through the rows with the usual first, previous, next, last and page buttons, and no panel that shows the current row's fields one per line, which helps when rows are wide. Add both, plus a "Show/hide detail" button that toggles the detail panel, with the grid and panel side by side and resizable. Navigating must move only the window's own copy of the rows, never the query frame's cursor, and everything must follow when the rows close or reopen.

Today the window's Data page is a Panel1 toolbar holding a stretch and btnExport, with gridData under it taking all the remaining space. gridData is bound to dscQuery, which sits on cdsData, the window's own row cursor. That is a copy, separate from QueryFrame->qryADO's cursor on the Design page. Nothing on the page can move through rows except clicking in the grid, and a wide row has to be scrolled sideways to read.

I plan to put a TDbNavigator at the left of Panel1, then Export, then a stretch, then btnShowdetail on the right. The grid goes into a horizontal QSplitter, Splitter1, with a TDbInspector beside it. The grid gets the stretch, the inspector keeps a fixed starting width, and setChildrenCollapsible is off so neither side can be dragged away to nothing. The navigator and the inspector must both attach to dscQuery and not to anything of the frame's. Otherwise a page step would move the Design page's cursor, which the user never asked to touch. The destructor already detaches sources before the children are torn down, so the navigator has to be detached there as well, and probably the inspector too. btnShowdetailClick toggles the inspector's visibility. The splitter handle at index 1 should disappear and come back with it so no bare bar is left, and I need to check that it does rather than assume it.

The edge cases are about the rows opening and closing. Typing in the query memo already closes cdsData and disables save. When that happens the inspector should drop all its lines and the navigator's buttons should go disabled. When the user returns to Data with different SQL, the inspector has to rebuild its lines from the new field list, not keep the old one. At the last record, Next must be disabled.

The test should open a saved query with an aliased column ("Genre name") and check that the inspector has two lines, that the caption is the alias, and that the value is "Rock". After a NextPage click, cdsData should be at RecNo 10 while the frame's qryADO cursor stays at 0. The grid's current row should reach 10 and the inspector's first value should read "11". These last two may lag, so they use QTRY. Clicking Last should disable Next.

Clicking btnShowdetail twice should hide and then restore both the inspector and the splitter handle. Changing the SQL to three columns and pressing a key in the memo should leave zero inspector lines and First disabled. Back on the Data page there should be three lines, the third field named "One", and 275 grid rows.